On high-DPI screens, where one logical pixel spans more than one device pixel, the card table's elements come out blurry. This covers the background, frames, score tab hand, turn clock, banners and the waiting panel. Everything is painted at logical resolution and then upscaled. These elements should be painted at the screen's real device pixel resolution so they look sharp. At window size 1 on an ordinary screen they should look exactly as they do now.

At present ElementContext has no idea of the screen's device pixel ratio. Framed picks the small frame whenever window_size_one is set and draws it 1:1. PaintScoreTab copies a crop of ImageList3, again only on window_size_one. Several call sites build a bare background through resources::PictureOverBackground with an empty frame, and TablePictures::Resized scales to a logical size. On a screen with a ratio of 2, every one of these images is half resolution. The 1:1 small pictures in particular can never be sharp there, because they have no extra pixels to show.

I will add device_ratio to the context and a SmallPictures test that is true only for window size 1 on a ratio of exactly 1.0. Everywhere else the large pictures are resized. I will also add Bare and Resized helpers so that callers do not each have to pass the ratio themselves.

Other things have to change with this. PictureOverBackground needs a ratio argument. The resize cache key has to include the ratio. paintEvent has to map the source rectangle into device pixels. The waiting panel has to centre on the logical area size, because image.width() of an image that is 2× in device pixels would be double the logical width.

A test should check that at a ratio of 1.0 with window size 1, the output is the same as today. It should also check that a resized image has its device-pixel size, has the ratio set on it, and is cached under separate keys for different ratios.